Clearing temporary files left by an interrupted write currently walks some folders more than once. At start-up in `prepare`, the program folder is scanned, then scanned again for each draw file. Each folder should be checked once, and the tests should keep working.

Right now `removeStaleTemporariesOf` takes a single path. It clears the folder holding that path and, when the path is a link, also the folder of the link's target, as long as that differs. `prepare` first calls `removeStaleTemporaryFiles(home)` and then calls `removeStaleTemporariesOf` for the Lotto and Plus draw files. The draw files probably sit in home, so the same folder gets scanned up to three times. I want the function to take a list of paths and gather a deduplicated set of folders. For each path that set gets its own folder and its link target's folder. Then I scan each folder once. The separate home call goes away, because the draw files' folders already include the program folder.

Single-file callers change too: the setUp path for an explicit draw file and the crash-safety tests. They now pass a one-element list such as `{path}` or `{link}`. The tests should still prove that a killed writer leaves only the whole file behind, both in the plain case and for a linked file whose target lives in "elsewhere". I dedupe on the absolute folder string, so two spellings of one directory could still be scanned twice. That is harmless.